Keyboard users cannot count on Tab leading from the search field into the word cards in a sensible order. Tab should pass through the filter chips, then visit each card in turn: its header, its pronunciation button and its translation spoiler, before moving to the next card's header.

On this page, focus after the search field depends on how the chips and card widgets happen to be parented and created, so the Tab order is probably not what a reader expects. I want one fixed order per card (header, pronunciation, translation) with the chips in between. `setQuery` is private today while `_onSearchChanged` is public. I am making `setQuery` public so the list can be filtered at once, as the search timer does when it fires, instead of waiting for that timer.

The test starts with focus on `searchField`, presses Tab ten times and records each focused widget's objectName. I compare names, not pointers, so the check holds whichever card comes first. That needs "cardHeader", "audioButton" and "translationSpoiler" set as object names on those widgets, which I still need to check. I require the first header to come after index 0, so something (the chips) sits before it. The four entries from that point must be header, audio, spoiler, then the next header, which also proves focus crosses from one card to the next. Ten presses should be enough to reach a second header.